The course entries in the main window's menu do nothing. "Incluir", "Alterar" and "Excluir" under courses, and "Matérias", have empty handlers, so an operator cannot register, change or delete a course, or reach a course's subjects, from the main window. These entries should open the course windows modally. When the school has no course yet, "Alterar", "Excluir" and "Matérias" should say so in a message and open nothing. The course part of the program is otherwise unreachable, so this needs a fix.

Right now the main window's handlers mnuincluircurso_Click, mnualterarcurso_Click, mnuexcluircurso_Click and mnumatérias_Click are empty stubs. They sit with other entries whose windows "come with the other parts of the program". The courses module now has its own openers, so each stub should call the matching one: inclusion, alteration, exclusion, and subjects. The main window only has to include that module's header. Keeping the decisions in the courses module is better than rebuilding them in frmtrabalho. It leaves the main window thin and puts the "is there a course?" check next to the rest of the course logic.

The empty-table case needs care. Alterar and Excluir should each show "Não há cursos cadastrados.", and Matérias should show "Não existe curso cadastrado." None of them should open a form. Incluir always opens frmcadastracursos in inclusion mode, and the caption of cmdconfirma should read "&Incluir". Leaving through cmdsair should put g.modocurso back to a single space. Matérias, once a course exists, should open frmmatérias modally, and CmdVoltar should unload it.

For the test, the main-window suite needs to add a row to "cursos". The registration tests already carry a protected insere helper and the same opening sequence. I'll move both into AmbienteTeste as insere and abreEscolaComOperador and have the existing fixture call them. The new test first queues the three expected message boxes and calls the handlers directly. It then triggers "mnuincluircurso" with a zero-delay timer that checks the visible form and modality, reads the button caption and exits. After that it inserts a course, reopens the database and checks that "mnumatérias" opens frmmatérias modally and leaves it unloaded afterwards.